The platform connectivity probe behind the "checkOnline" command prints the command's "checkOnline: …" diagnostic lines itself, so nothing can ask whether a host is reachable without writing to the console. It also returns only a yes/no, so callers cannot tell a DNS failure from a failed connection. The platform probe should report how it failed and print nothing. The "checkOnline" command must keep its name, its true/false answer and its exact console lines.

Today the handler calls platform::check_online(OMBRA_PROBE_HOST, 443). That function formats "host:port" and runs getaddrinfo. If resolution fails, it prints the DNS line through print_line. Otherwise it walks the address list with try_connect, prints the TCP line if none connects, and returns a bool. The messages are the command's concern, but they live in the platform layer. I'll have the platform layer return a three-way outcome: unresolved, unconnected or connected. It prints nothing and drops the fmt and console includes. A core function maps that outcome back to the same two lines and a bool, and this file includes the core header in place of platform/connectivity.h.

Here the handler can't keep the name check_online. This file probably resolves the unqualified core function, so the handler's call would become ambiguous or recursive. I'll rename it check_online_cmd and update its table entry. The "checkOnline" string and its Sync registration stay as they are. Edge cases stay the same: an attempt that hits the per-address timeout counts as unconnected, and so does a list where every address fails. The tests move alongside the core function. They should pin the exact printed text for the DNS and TCP cases, an empty output on success, the outcome reported for each case including the timeout, and that the platform probe alone prints nothing.